The OBU controller lets an operation called without a hold take one for itself. Every operation that touches the OBU, its record, its state or the product key should run only under a hold the caller hands in. The window thread should also not block waiting on another thread's command. Callers, tests and the fuzzer must follow this.

Today the controller's operations (OpenOBU, CloseOBU, GetMFSN and the others) can be called bare and quietly take their own hold of the device lock. Only a command composed by OpenRunClose passes a hold explicitly. I'm making the hold a required argument, so whoever touches the OBU decides how long it is held. The hold is also to be refused on the window thread while another thread holds it. Under a refused hold, SetProductKey leaves the key alone and answers "1" if another thread holds the OBU. It still sets the key when the refusal is the nested case on the same thread. CreateScode needs no hold.

Every caller has to change. OpenTerminal and CloseTerminal now pass HoldDevice() themselves. Tests probably use a small wrapper that takes one hold per call. This fuzzer is a single-threaded harness, so it passes controller.HoldDevice() inline to OpenOBU, CloseOBU, GetMFSN and the final CloseOBU. Its expected answers stay the same.